On Linux and other XDG-style systems, the platform paths module only knows where the temporary directory is. There is no standard answer for the user's home, per-user config and data folders, or where user and machine settings files live, so callers would each have to guess. We want these locations to follow the XDG base directory rules, with sensible fallbacks when variables are missing. We also want the settings file locations overridable through VLTRX_USER_SETTINGS and VLTRX_MACHINE_SETTINGS so tests and packagers can redirect them.

Right now the file defines only tempPath, which reads TMPDIR, takes it if set and non-empty, and otherwise falls back to "/tmp". I need home, config, data and two settings-file locations. Every one of them starts the same way: read an environment variable and treat unset and empty alike. So I pull the "set and non-empty" check into a small helper in an anonymous namespace and rewrite tempPath to use it, which keeps its behaviour the same. The XDG spec adds one more rule: relative values in XDG_CONFIG_HOME or XDG_DATA_HOME are invalid and must be ignored. That gets its own helper that also requires a leading slash. I don't apply that rule to HOME, TMPDIR or the override variables.

For the home directory I use HOME first. Under some services or stripped environments HOME is unset, so I fall back to the password database through getpwuid_r. I size its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), which can return -1, so I use 16384 in that case. I only accept the result if the call returns 0, found is non-null and pw_dir is non-empty. Otherwise I return "/" rather than an empty path, because an empty path would turn ".config/vltrx" into something relative to the current working directory. Config and data default to ~/.config/vltrx and ~/.local/share/vltrx. The settings files are settings.db under the config dir and /etc/vltrx/settings.db, and each can be overridden.

The header needs declarations for the new functions, and that still needs a look. Tests should cover these cases: an empty XDG value and a relative XDG value both falling back to HOME, an absolute XDG value getting "vltrx" appended, the override variables winning over everything else, and an empty TMPDIR still giving "/tmp".